Our tests check that an FXM file round-trips and that a missing file falls back to the default package count. They do not check how a written PackageNum is read at its limits. A stage may burn zero packages, and anything up to the maximum should be kept. Negative or over-maximum counts should fall back to the default. Without a test, a regression at these edges would go unnoticed.

At present the FxmAndLightRoundTrip test writes and reads a full FXM file and a light. It also checks that loading "\NONE.FXM" fails and leaves packageNum at kDefaultPackageNum. Nothing covers a PackageNum value near its edges. Zero matters most, because it is easy to treat as "unset" and silently replace with the default. That would be wrong for a stage that burns nothing. The count -1 and kMaxPackageNum + 1 are the out-of-range cases on each side.

I'll loop over 0, kMaxPackageNum, kMaxPackageNum + 1 and -1, writing a one-line N.FXM under the data root for each. For every count the load must succeed, because a bad count is not a failed load. packageNum must equal the count when it lies between 0 and kMaxPackageNum inclusive, and kDefaultPackageNum otherwise. I'll stream the count into the failure message so a miss is easy to read. The loader's range check probably needs a look to confirm that it accepts 0 and rejects values outside the range this way. The data root is reset afterwards as before.